When a server has been serving ranges of a file and then refuses an extra connection with 503, or answers it with the whole file, while another section is still receiving, the download keeps retrying that section. It should instead stay with the connections the server accepts and fetch the refused range once one of those is free.

Today `ServerBusy` is true on `HasRecentProgress()` or on `RangesServed && OtherSectionConnected(sid)`. `Unavailable` turns that into `kReplyRetry`. `AcceptWholeFile` sets resume mode 1 and returns `kReplyIgnored`. A server that limits connections gives the same answer every time, so a retry only asks again. I split the two causes. When ranges were served and another section is connected, I call `KeepToConnectedSections(sid)`. It counts the other active sections, excluding sid, and sets `ServerSectionLimit` to that count with a floor of 1. It logs "Server limits connections: N section(s) from now on. SID=…" and requests deletion of the refusing section. The caller then returns `kReplyDropped`. For a 200 I still set resume mode 1. Recent progress on its own keeps the old retry and ignore paths.

I still need to check that section starting honours `ServerSectionLimit`, so the dropped range is requested again when a slot frees. Both `TwoSections` tests should expect the new log line with 1 section and SID=1. The job should stay `dsDownloading` with no messages. After `FinishFirst` there should be at least 3 requests and the file should complete.